When the bus watch hits a fatal condition, such as the pipeline refusing to return to the `Null` state after an error, it ends the whole process on the spot. That makes the path testable only through death tests, and it keeps the run from shutting down in an orderly way. A fatal stop found during the run should end the main loop like any other run end and carry its message back to the caller. Other parts of the encoder should be able to raise such a stop through the bus. After a fatal stop, nothing more should be reported.

Right now the `handle_error` in the bus watch tries to set the pipeline to `GST_STATE_NULL`. If that returns `GST_STATE_CHANGE_FAILURE`, it calls `fatal_stop("Unable to set the pipeline to the `Null` state")`, which exits the process. The test for this is a death test, `BusWatchDeathTest`, run with the threadsafe style. It expects exit code 2 and that exact line on stderr. The other run ends work differently: they write `*context.run_end` and quit the main loop, and the tests read them back through `*context_.run_end`. A fatal stop is the odd one out, because it never returns to the caller.

My plan is to make a fatal stop one more kind of run end. The context will carry an outcome in place of a bare `run_end` pointer. The outcome holds `end` and, for a fatal stop, a `fatal_text`. Every path goes through one `end_run` helper that records the outcome and quits the loop, so there is no longer a separate write followed by a `g_main_loop_quit`. Code outside the bus watch cannot reach the loop directly, for example the FEC request handler when it gets a malformed emission. It will post an application message on the bus with `post_fatal_stop`, the watch will recognise it with `posted_fatal_stop`, and the watch will end the run with that text. The decision to actually exit the process moves up to the caller, where `value_or_fatal_stop` in the run code stays the only place that exits outright, and only for set-up values. Keeping `fatal_stop` inside the watch would leave the process exit buried in a GLib callback. Making the handler return an error code would not reach code that is deep inside signal handlers.

One edge case matters most. Once a fatal stop has been recorded, later messages must not overwrite it or print anything. A stray error or EOS that is already queued must not turn the result into `Error` or `EndOfStream`, and must not add lines after the fatal text. So the first thing `handle_bus_message` checks is whether the outcome is already `FatalStop`, and it returns straight away if so. That check comes even before the keep-alive supervisor is consulted. In the refusing-Null case, no error line is written either. The fatal text replaces it.

The tests will change accordingly. The existing EOS, error and ignored-message tests will read `context_.outcome->end` in place of dereferencing `run_end`. The stuck-Null case becomes an ordinary test. It checks that `handle` writes nothing, the loop stops, `end` is `FatalStop`, and `fatal_text` matches the old message exactly. There is a catch. The `StuckElement` in the test also refuses READY_TO_NULL when the fixture tears down, which was fine when the test ran in a forked child that exited. Now it runs in-process, so I will guard the refusal with a file-level `stuck_refuses_null` flag and clear it at the end of the test so teardown can reach NULL.

I will add a second test for a stop posted on the bus. It posts the NERKO_BOOST message with `post_fatal_stop`, pops it from the pipeline's bus with `gst_bus_pop`, and hands it to the watch. It then checks that the outcome is `FatalStop` with that text. After that it feeds in an error and an EOS and asserts that both produce no output and leave the outcome at `FatalStop`. That pins down the silence-after-fatal rule.

The include paths will also move to the `encoder/control/` prefix, with `fatal.h` included explicitly for `post_fatal_stop`. The run code will need to read the outcome after the loop ends and turn a `FatalStop` into the exit it used to get. That still needs checking where the loop returns.